There is no way to get the settings the pages currently hold as a settings file would store them without actually writing a file to disk. The main form needs that in-memory view, optionally with the ADC thresholds, so it can compare or reuse the pages' state against saved files.

Today TSettingsFile only offers Save and Load. Save presumably builds the INI content from the pages through t_ and writes it straight to disk, so the only way to see "what would be saved" is a file round trip. I want Save's logic factored so the values are first written into a TIniFile held in memory, with a private Store(TIniFile&) doing that part. Save then writes the result out, and a new public Snapshot(bool adc) turns the same content into a TSnapshot from persist/Snapshot.h. Sharing one Store path keeps the snapshot identical to what a saved file contains, instead of a second hand-written list of keys that could drift.

The adc flag decides whether the ADC thresholds are included, matching Save's own handling. How Save chooses that still needs a look. TForm1 gains PagesSnapshot(adc), a thin wrapper over TSettingsFile's Snapshot(adc) built from SettingsTargets(). A test should check that a snapshot equals what loading a freshly saved file yields, both with and without adc.